Preparing a delivery note for printing checks that the note exists with one query, then reads its data with another. That ties the print preparation to the delivery store only for the check, and the two queries can disagree if the note changes in between. The check and the printed data should come from the same read, with clear messages for a missing note and a failed read.

Right now PrepareDeliveryPrint calls DeliveryNOExists first and reports "已不存在，请刷新列表" if it says no. Only after loading the template and the print settings does it call NoteDataRows for the rows it actually prints. That is two round trips for the same note. A note deleted between them gets past the check and is then printed from whatever NoteDataRows returns. It is also the only reason this file includes the delivery store header. I will call NoteDataRows at the top instead. If ok is false, I fail with "读取送货单失败，没有打印". If the rows come back empty, I treat the note as gone. That uses one read, and the same rows feed the print. The Fr3Reader include also moves to its new report location, matching the other files.

This rests on one assumption: a stored note always yields at least one row. I will say so in a comment. I still need to check that NoteDataRows joins the lines to the note in a way that keeps this true for a note with no lines. Otherwise such a note would be wrongly reported as deleted. The order of checks changes too: a failed read is now reported before a missing template name. Tests should cover three cases. A deleted note gives the missing-note message. A failed read gives the read-failure message. A normal note still prints with its rows.